A company restore currently accepts a backup whose table files do not really hold the columns they claim. The engine's catalogue can still list a column, such as the year archive's amount column AR18, that the underlying file no longer stores, or stores under another name or type. Such a table opens fine and passes the layout check, but every posting into the year then fails. The restore should detect a table whose stored columns differ from what the program expects, and reject it with a clear error before the user is left with a company that cannot post.

Today `CheckTables` opens each restored table and asks `TableLayouts::Fits` whether its `FieldDefs` match the layout the program makes for that name. Those field definitions come from the table engine's view of the table, probably its own catalogue, not from the SQLite file's real schema. So the check says nothing about what the file stores. If someone drops `AR18` from the `data` table of the ARC file, the field list still carries it, `Fits` returns true, and the damage appears only when a posting writes the amount.

The fix is to read the file's own columns and compare them too. I will add a reader in the table file layer that opens the file and first makes sure `data` in the main schema is an ordinary rowid table, using `pragma_table_list` with type `table` and `wr = 0`. If it is not, for example because `data` is a view over a renamed table, the reader returns an empty list, which can never fit. Otherwise it walks `pragma_table_xinfo` in column order, collecting each column's name, declared type and hidden flag. The xinfo form matters because plain `table_info` leaves out generated columns, and a generated `AR18` must count as a misfit rather than slip through unseen.

To compare declared types honestly, the mapping from field type to SQL type has to be the same one the engine uses when it creates a table. Right now that mapping is buried in the `switch` inside `ColumnDecl`. I will pull it out into one function that returns TEXT, REAL or INTEGER, and have `ColumnDecl` build on it. That way the create path and the check cannot drift apart. I could instead compare against the full column declaration, but collation and defaults are not what breaks postings, and the type word is what `pragma_table_xinfo` reports.

The new layout check takes the expected fields from the named layout when there is one, and otherwise from the table's own declared fields. The fallback matters for tables the program has no fixed layout for, probably the NU-prefixed ones and older years' tables that an upgrade widened with an `ALTER TABLE ... ADD`. The check requires the stored count to equal the expected count, and every expected field to match a non-hidden stored column by name and declared type, both compared case-insensitively. The exact count rejects an extra column. The name match rejects a rename. The type match rejects an amount stored as TEXT.

In `CheckTables` the new test runs only after `Fits` passes, on the path found in the staging directory. It gets its own warning and the message "A(z) %1 tábla tárolt oszlopai nem azok, amelyeket a program vár.", so the user can tell it apart from the wrong-layout message. It appends to the same misfits list.

The tests should pin several things. Every table the program makes must pass the stored check. A copy of the ARC file should still satisfy `Fits` in every case but fail the stored check when the amount column is dropped, renamed, retyped or generated, when an extra column is added, or when a view stands in for `data`, while the untouched copy passes. An older year's table widened by an ALTER must report three stored columns and fit, but stop fitting when one stored column is missing. On the backup side, a real backup with `AR18` dropped from the archive file should be refused at restore.